A service server in our DDS transport can go permanently deaf to new clients. When a short-lived participant announces itself and is deleted while another participant's discovery listener is busy, that participant stops learning about any new endpoint, so a server never matches a later client's reply reader and requests go unanswered. Discovery has to keep working however participants come and go, and a killed participant should stop being counted well before the default 20 seconds. Participants must still stay confined to this host. Separately, passing a participant listener must not stop readers' own listeners from receiving samples.

Today `loopback_qos` turns off the builtin transports and gives every participant a single `SharedMemTransportDescriptor`, sized by `kSegmentSize`, `kLargestUnfragmented` and `kPortQueue`. Shared memory is therefore the only path for everything, builtin discovery traffic included. That is what keeps all traffic on the machine, but it also puts discovery at the mercy of the shared-memory port's behaviour.

The cause, as I understand Fast DDS 2.9, is that a shared-memory port opens the sender's segment before it takes a message off the port. If the sender was a participant that has since been deleted, the open fails and the port retries that same message for ever. On a discovery port this happens whenever a short-lived participant announces itself while the receiver is busy. From then on, the receiver never learns of another endpoint. The symptom we see fits this: a server that never matches a new client's reply reader. Enlarging the queue or tuning the segment cannot help, because the message at the head of the port is stuck.

My fix is to move discovery onto UDP datagrams on 127.0.0.1 and keep user data on shared memory. A datagram carries its data with it, so a dead sender cannot block it. I add a `UDPv4TransportDescriptor` with `interfaceWhiteList` limited to 127.0.0.1. I give the builtin metatraffic unicast list one 127.0.0.1 locator with port 0, so the middleware fills in the port for the participant's id. Supplying our own unicast list should also stop the middleware from adding its multicast locators, so no multicast goes out. Without multicast, peers have to be found by unicast, so the initial peers list gets the same loopback locator and `maxInitialPeersRange` is set to 120. Every participant then announces to each participant id the domain's ports leave room for. I expect user data to stay on shared memory, because the middleware should hand out only the shared-memory port for data once these lists are set. That is worth confirming against the locators actually advertised, and `is_loopback` still has to accept both kinds. The header comment that says shared memory is the only transport is now wrong and must be rewritten. I would rather do this than switch everything to UDP, which would give up shared-memory speed for samples.

A participant that is killed rather than deleted never says goodbye, and with the default lease the others would keep it for 20 s. A lease of 5 s with 1 s announcements drops it after a few missed announcements. Any participant id of 120 or above would fall outside the peer range, so that bound matters when many processes run at once.

In `create_participant` the mask is currently `StatusMask::all()` whenever a listener is passed. That mask includes the data statuses, and with it the participant listener takes every sample away from the readers' own listeners. Discovery callbacks reach a participant listener whatever its mask, so I pass `StatusMask::none()` every time. I also call `detail::watch_middleware_log()` here, so middleware warnings surface through our log. On the service side, once discovery is reliable, the reply-reader workaround (`MatchedReaders`, `kReplyReaderWait`) can probably go, and clients can instead say why a request went unanswered.

The test should recreate the failure. A helper process in `visit` mode announces a writer, waits until it has discovered the server by name, then leaves while the server is busy (`hold`). After that, a fresh client must still get replies. Another case should check that a killed `stream` publisher disappears from match counts within a few seconds. A third should check that a participant listener no longer starves reader listeners.